The About box opens only plain http addresses from its texts, so a credit or web line that starts with https does nothing when clicked. It should open https links too. When no browser can be started, the About box should say so in an information box that names the address, instead of failing silently. That tells the user what went wrong and where the link points.

The About box test already covers which texts count as web addresses. Text3Click on a text with an http address makes the shell open it, and on a bare host name or an empty text it opens nothing. I am adding an https case that must also open, so the check for what counts as a web address probably needs to accept https as well as http. The bare host and the empty string still have to be refused. The loop clears shell.Opened for each case and counts the opens, so the https row expects two opens, the same as the http row.

The other half is the failure path. The help page and history commands are getting the same treatment, so the About box should use the same message. It is the localized "engbrowser_fail" text, then a newline, then the address, shown as an info box of kind 1 on the main window. I will write a test that runs ShowAboutBox through a scripted modal runner. The shell is set to fail, the link text is https, and the test clicks the text and then closes with Button2Click. It should pin down that the shell still gets exactly that one address, and that window.Infos holds one entry with the combined text. The box comes from the main window, not from the form, so the form probably needs a way to reach it.